In the care dialogs, the begin and end time boxes are free text, but anything typed there that does not read as a moment, such as "明天上午", is silently lost when the record is saved. It should be kept as typed. A date typed alone should also be saved without a made-up midnight time, so lists show only what was entered.

Right now `columns` writes BeginTime and EndTime through `CareTime::write` with `Blank::StoresNothing`. A moment is saved in its stored form, and a blank box saves no value. Any other text leaves the column untouched, so on update the old value stays and on insert the default does. That is how "明天上午" disappears. The alerttime box uses `Blank::LeavesColumn`. I could add a third `Blank` mode, but the two begin/end boxes need something different: store whatever was typed whenever it is not a moment. So I am adding a free-text writer that stores the stored form of a moment and otherwise the raw text, blank included. `write` loses its `Blank` argument: blank or unreadable text leaves the column, and the dialogs refuse unreadable text before they write. That means the service-date caller in the other dialog also has to change.

Both writers go through a shared `storedForm`. It returns yyyy-MM-dd when the text has no colon and the moment falls at 00:00. Every typed time contains a colon and no date form does, so a typed "00:00" still keeps its time. One edge case: a blank begin or end box now stores empty text instead of NULL. I still need to check that the lists and `shown` treat the two the same way. Tests should pin down several cases. "明天上午" is stored as typed. A date alone is stored as yyyy-MM-dd, and a date with a time gets the full form. A blank begin time stores an empty string. A blank alerttime leaves the column as it was.